Graph codes are tested as bare numbers such as 10, 13, 19 and 20 in many places across the plotting, export and menu code. The meaning of each range check is hard to read, and the copies can drift apart. The code that decides whether a graph is an angle graph or a sweep should read by name and agree everywhere.

In this file, CurveIndices treats any graphCode below 10 as an angle graph. For those it works out an angle count from the step, using RoundedLong(90.0 / step + 1.0), and refuses when there is no positive step or the count is under 2. Codes from 10 upward take the sweep path. The same split by 10 also appears in VisibleIndices, in Plot, in the colour smoothing, in the event pump and in the text export. Each of these places repeats the number on its own. If a sweep code range ever moves, they would disagree without any sign of it.

I will use the named constant from the shared graph codes header, kFirstSweepGraph, in place of the literal 10 here. The same swap goes into the other callers, together with names for the upper sweep bound and the Lee codes. The comparison has to stay strictly less-than, so behaviour does not change: code 9 stays an angle graph and code 10 is a sweep. A test should pin that boundary by calling CurveIndices with codes 9 and 10 and checking which branch each one takes.